Image controls are laid out at the size stored in the description, even though a picture is meant to be shown at its natural size, so the laid-out rectangle and what is drawn can disagree. Each backend also guesses separately whether the bytes are a bitmap, icon or cursor. The window should be built with each picture's kind and natural size already decided. A picture whose header gives no size keeps its stored size, and bytes of no known kind show nothing.

Today the window builder copies the raw file bytes out of the description for image controls and the window icon, and it sizes an image from its stored geometry. The decoding is left to each backend. The Qt decoder sniffs the first bytes itself: "BM" means a bitmap, a third byte of 2 means a cursor, and anything else is read as an icon. The win32 side works out the type and the natural width and height inside its own layout reader. So the builder never learns the picture's natural size, and the rectangle that layout works with is the stored one, despite the field comment promising natural size. I'd rather read the header once, in the builder, into a picture spec that carries the kind, the width and height, and the bytes. Resizing in each backend after decoding would keep the two backends free to disagree about kind and size.

StoredPicture returns an optional through ReadPicture, so a missing property, an empty file or an unknown signature all give no picture. When the header's width is positive, Image replaces the rect's width and height with it but keeps the position. A zero-width header leaves the stored size alone. The spec fields become optional PictureSpec. Both DecodePicture functions take the spec, LocatePicture is told the kind, and win32's Picture drops its own width and height. Any code that read those probably needs a look. The test should cover a 44×7 bitmap, a 32-pixel icon, a zero-width bitmap keeping 100×40, a window icon of cursor kind, and GIF or empty bytes not reading.